The input menu offers only the mode switches and the accessory item. Someone who wants the preferences program, the user dictionary manager, the release notes, the help pages, the page about our other software or the blog has to find each one somewhere else. The menu should offer these as localized commands, and clients should be able to invoke them by tag the same way they invoke the mode items. When one cannot be opened, the reason should go to the log. Separately, log lines and diagnostics need a readable name for each modifier key's HID usage.

Today `buildMenu` fills `menu_` with the mode items from tables like `kOutputItems` and ends with the accessory item, which has Shift+Option+A as its key equivalent. `perform(tag, controller)` sets `target_` to the controller, calls `menu_.perform(tag)` and then restores the previous target. That is the path clients use. So any new command has to be a menu item with a tag, or a client has no way to reach it. The mode tags run from 1002 to 1010 and the accessory uses 1200. I'll give the commands 1101 to 1106 so they never collide with the tags clients already know.

The mode tables point at `KEPInputController` member functions, because a mode change acts on the controller being served. The commands don't care which controller is the target, so that pattern doesn't fit them. I'll use a small table that holds each command's tag, its localization key and its English default. `addCommandItems` walks the table, looks up each title with `LocalizedString` against the server bundle, and gives each item an action that switches on the tag and calls a delegate method. This keeps tags and titles in one place. I'll also put a separator before the commands so they sit apart from the accessory item.

For preferences I'll go through the companion launcher with `KEPLaunchApp2`, which probably brings the program forward if it is already running, and I'll log the path first. The user dictionary manager opens by bundle identifier through `platform::workspace::open_application`. Help, other software and the blog are pages under one site, so a helper joins the base address with the page path and calls `open_url`. Every workspace failure goes through `KEPLogAlways` with the `std::error_code` message, because the user only sees that nothing happened.

The release notes need more care. I'll look the resource up through `ime_get_resource_filename` without the "!" prefix, so a copy the user keeps in the data folder wins over ours. The lookup answers a path in the default folder even when the file exists nowhere, so a zero return isn't enough. I'll also check `std::filesystem::exists` with an error_code overload so a permissions problem doesn't throw. If the file is missing, I log it and stop. If it exists, I call `open_document` with an empty application name, so the desktop's default editor opens it. The path buffer is 512 bytes, which matches what the lookup fills.

The modifier-name helper maps HID usages 224 through 231 to Left Control, Shift, Alt and Command, then the Right versions in the same order. Any other usage becomes "Unknown 0x" followed by at least two hex digits, written with snprintf into a 24-byte buffer. That buffer is large enough for any int. I'll declare it in the header with its range documented and add `<string>` there. The header's enum comment and the new private declarations need updating too.

Tests should drive each command tag through `perform` and check the recorded workspace requests. The companion-launcher test should now expect exactly one activate-application request for the program. A missing release note should produce its log line and no open request. Any failure to open should be logged with the system's reason. For the modifier helper, every usage from 224 to 231 needs its name, and a value outside that range needs the unknown form with two hex digits.